The command-line front end can only list a page, show its header or show its source. It cannot download files, so batch or scripted downloads still need the window program. It should be able to fetch many files the way a download window does.

The user needs to be able to pick the save folder, the number of parallel downloads, retries, and size-based skipping. Interrupted downloads should be resumable.

TCliOptions today holds only the command name ("list", "head" or "source"), the addresses, and the connection options. Every command takes exactly one address. Downloading needs more state, and the option struct is where parsing stores it. I need an input file, where "-" means standard input. I also need a save folder, a parallel count, optional retry and retry-wait values, a flag to re-create folders, and an unfinished-queue flag. Parallel stays a plain int with 0 as the "use option.dat's LoadCount" sentinel, because -j only accepts 1 to 9, so 0 can never clash with a real value. Retry, retry wait and the two skip sizes are optionals, so that "not given" stays distinct from an explicit 0 wait. The KB sizes are uint64_t, and that is why cstdint is now included.

The parser also has to change. It needs to accept "get", reject both skip options together, and require addresses, -i or --unfinished. The get command gets its own class. Tests should check the range limits, the case where the KB value times 1024 would overflow, and the rule against combining the two skip options.